Catalog game 183 has no rule in the engine yet: the card turned to the waste should be playable onto any tableau pile, while no tableau pile may give a card to another. The stock should also stay locked until the turned card has been played. Players need these rules so the game plays as its catalog entry describes.

The catalog test table in this file pins each new game to its own rule through a small scenario run against a fresh Play. Entry 182 already checks its four-pack layout, but game 183 has no such entry. Its rule still has to be wired into the engine's drop and stock logic, probably in the per-game rule data that mayDrop and the stock-click check read. I have not yet confirmed where that lives. Testing through the public mayDrop and stockClickAvailable entry points keeps the check at the rule level and off internal details.

In the scenario I pop one card from the stock onto the waste face up. Then for every tableau column from 1 upward I assert two things: a waste Carried drops there, and a single top card lifted from column 0 does not. I also assert that stockClickAvailable is false while the turned card sits unplayed. Starting the loop at 1 avoids dropping column 0 onto itself. Using one card from column 0 as the test case probably covers every pile-to-pile move, since the rule forbids them all.